Long analyses over time can report progress only through a wrapper around the input source, and they cannot be canceled once started. Sobol, like Envelope, Morris and local analysis, should report how many series are done and stop cleanly when cancellation is requested.

Today SobolOverTime takes only the source and its options. It walks the series with source.ForEachBatch, so all of its progress comes from the CLI wrapping the source in WithProgress. Nothing can ask it to stop. I want it to take a Feedback pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Its loop should then go through ForEachBatchWithFeedback. That helper reports the series done and checks for cancel between slices, throwing EAnalysisCanceled. Envelope, Morris and local get the same parameter, so the four stay alike. In the header I only refer to EnvelopeOverTime's comment and do not describe the feedback again. The header also needs to include tasks/feedback.h.

The CLI drops WithProgress and its counter. It passes &feedback to every method and ends the progress line with feedback.Progress().done. A test should check that a null feedback gives the same results as before, and that progress reaches the total series. It should also check that canceling mid-run throws EAnalysisCanceled and not a partial result.